The bcon sources use old module-style names such as bconxtrn, bconprog and bconsys, and shared helpers sit mixed in with the area editors. As a result the names do not say what each area covers, and the toolkit is hard to tell apart from the editors. The files should be named after the areas they edit, with the shared helpers grouped together. The help keys and error boxes must keep reporting under their existing module names.

The external-programs source now includes its own header as bcon/bconxtrn.h. It pulls in kit.h, list_editor.h and menu_table.h directly from bcon/, and reaches the program sections through bconprog.h. Its header comment points readers to bconprog.cpp. The sibling editors (bconprog, bcontext, bcon_shells, bconmdm, bconvals, bconchat, bconnet, bconxfer, bconmsg, bconnode, bconsys) follow the same pattern. I am renaming each one after the area it edits, so this file becomes external_programs and its partner becomes program_sections. The shared helpers move under bcon/kit/. Those are kit, list_editor, menu_table, requirement, guarded_save and reader_messages.

The catch is that these old names still matter at runtime. Help keys and error boxes report as "BCONXTRN", and the help text stays in bcon/help/bconxtrn.hlp. So the renamed files must keep those strings, and I am noting that in each header comment. I am also including kit/requirement.h explicitly here, since the file probably relied on getting it transitively before. Every include site across the project has to change, the area-screen tests included. The build lists need a look as well. Tests should confirm that everything still compiles and that help lookups still resolve under the old module names.